The test code for the controller link has grown wordy and repetitive. Timeout loops set up and start a clock by hand. Grbl 1.1 status reports are cut down to state and position through a page of field-splitting. The polyline rows build heading lists in separate loops. The same 400-line generated program is written out for four rows. One comment appears twice. I want these tests to say the same things in fewer, plainer lines, with every row and every expected result unchanged, so the suite is easier to read and extend.

The helper that talks to the simulated controller writes a turn's bytes and then waits for a given number of answers. The wait uses a QElapsedTimer that is started and then compared against 15000 ms on each pass of a while loop. That is three lines doing one job. A QDeadlineTimer built with 15000 and checked with hasExpired() says the same thing and fits in a for header, so the loop owns its deadline. The PtyPeer write and read loops get the same treatment with their 10000 ms and timeoutMs limits, so both helpers read alike. The boundary moves at most from "elapsed < limit" to "not yet expired", which is immaterial for a timeout.

Inside that loop, any line beginning with '<' that contains '|' is a 1.1 report. It is split into fields, the state is kept, and only the MPos or WPos fields are put back. The point is that reports compare by state and position alone, since buffer and feed fields vary from run to run. I can say that with one regular expression that deletes every '|'-led field not starting with MPos or WPos. The expression stops at the next '|' or the closing '>', so the bracket stays in place. The old code rebuilt the bracket by hand, and it assumed the last byte was '>' when it took mid(1, size - 2).

The regex runs on every line starting with '<', with no check for '|'. For 0.9 reports, which use commas, it simply matches nothing, so they pass through untouched as before. The line goes through QString and back with toLatin1. Reports are plain ASCII, so nothing is lost. I still need to make sure QRegularExpression is included, or already pulled in, in this file.

The turn lists pauseEndResetOpen and feedsCoolantProbe only change layout, with the closing brace moved onto the last element. Their contents must stay byte for byte the same.

For the junction-speed rows, the polyline lambda currently takes a list of headings, and four separate lists are filled in three loops. I'd rather it take a move count, a step, a turn angle and a zigzag flag. When zigzagging, it alternates +turn and −turn off the X axis; otherwise move n heads n·turn. This reproduces the old rows exactly. The gentle zigzag is 30 moves at ±15 with step 2, and the sharp one is 30 at ±75. The hexagon is 12 moves of 60·n with step 5, and the shallow circle is 36 moves of 10·n with step 2. The sign order matters: an even n gets −turn, as before. A short comment above the lambda should say what turn means in each mode.

In the command-line rows, generatedProgram(400).join('\n') is built four times, for Ctrl-C, Ctrl-C on 1.1, SIGHUP and the pulled cable. Holding it once in a local named many removes that noise. The comment "Only the way in and the lines from the start on reach the controller" appears once on its own and again as the start of the fuller sentence about the work zero. The short copy goes.

This work adds no new behaviour to test, so the check is that every existing data row still runs with the same expectations and passes. Those rows cover both grbl11 settings, all four polyline rows and all command-line rows. I'll pay particular attention to the 1.1 rows, whose expected report lines depend on the trimmed form being exactly '<State|MPos:…>' or '<State|WPos:…>'.